The IMDb page helpers live in a loose top-level namespace, `imdbpages`. That does not match the rest of the filter library, and it could collide with other names. Move them under the project's own nested namespace. At the same time, bring the short functions and long declarations in line with the house formatting style so the code reads consistently.

This header declares the shared IMDb page helpers inside `namespace imdbpages`. Among them are `Contains`, `BodyHtml`, `CoverImage`, `ReadPrice`, and the DVD and laserdisc section page readers. The name sits at global scope and says nothing about which library owns it. I am renaming it to `quill::imdb`, which puts the helpers under a project-wide root. A short alias or a using-directive would leave the old global name in place, so I am not taking that route. Every caller has to change with the header. The movie-page reader's `using imdbpages::Contains` and its qualified calls to `TextUpTo`, `DigitsAt`, `DigitsValue` and `CoverImage` all need the new prefix. The definitions in the implementation file also need a look, so they land in the same namespace.

The formatting follows the updated style. One-line bodies such as `Contains` collapse onto a single line, and `ReadLaserdiscSectionPage` fits within the longer line limit. The namespace move changes no behaviour. A clean build across all callers is the real check, and the existing filter tests should pass unchanged.